The window-frame helper's header exposes `ExpectedFrame`, which asks the X11 window manager for frame extents. It is only an implementation detail of centring a window by its frame. It should stop being public API, so callers rely only on the placement functions and the header stays small.

Today `ExpectedFrame` is declared in the header with its doc comment, and it needs `<QMargins>` there. In the source file it is defined just after the anonymous namespace closes, so it has external linkage. It waits, up to a deadline, for the window manager to answer `_NET_REQUEST_FRAME_EXTENTS`, and returns empty margins if no answer comes. Within this file, `CentreWithFrame` comes after it and is the consumer I expect. It is a building block for `CentreWithFrame`, not something callers should reach for themselves.

I plan to move the anonymous namespace's closing brace so that it falls after `ExpectedFrame`. That gives the function internal linkage next to helpers like `ManagerAnswersFrameRequests`. I'll move the doc comment to the definition and include `<QMargins>` in the source file now that the header drops it. Deleting the declaration is cheaper than keeping an export nobody should use. I still need to search for other callers, including tests. Any test should go through `CentreWithFrame`'s placement rather than call `ExpectedFrame` directly.